When a save fails, the error message names the file twice. It prints the short file name, and then the full path, which already ends in that same name, for example "Cannot create KPAO.txp: <path>/KPAO.txp: No such file or directory". The message should name the file only once, through its full path, followed by the system's reason. That way users get a clear message without the repetition.

Today the failure message from the write path is built from three parts: an action ("Cannot create" or "Cannot open"), the short display name passed in (such as "KPAO.txp" or "Rollpath.rpj"), and then the full path followed by the OS reason. The full path already ends in the short name, so the name appears twice. I will drop the short name from the formatted text so the message reads "Cannot create <path>: <reason>". The path is the more useful of the two, because it tells the user which folder was involved. The short name could still be kept as a parameter of WriteFileOrReport. I will probably leave that signature alone for now and check whether anything else still reads it.

The tests that pin the exact text need updating. In the pipeline tests, the missing-folder save and the list-open failure should expect the path-only form. The same goes for the atomic-file missing-folder case. The ReportedWithReason helper should stop taking a name and check only the prefix "Cannot create <path>: ". It should still require a non-empty reason after that prefix. The "Cannot open" message for the list file needs the same change, so its source probably needs a look too.